The values read from the settings file (default URL, ID3v1 auto-copy mode, Hoerdat address and script, prefixes, input directory) sit loose in WindowMembers, mixed in with per-record and runtime state. They should be kept together as one settings group. Then they can be read, passed and reasoned about as a unit, apart from the transient window state.

Today WindowMembers carries defaultUrl, defaultEncodedBy, autoId3v1Copy, hoerdatUrl, hoerdatScript, the prefix strings, wafranyoflMode and inputDirPath flat beside recTitel1, recProduktion, partDesignation, workDir and settingsPath. The readers ReadFirstSettings and ReadLaterSettings take the whole WindowMembers, even though they only fill configuration. I am nesting these fields under a settings member. The readers then receive just that part. workDir and settingsPath stay where they are, because they locate the file rather than come from it. I am doing a plain move rather than adding accessors, so behaviour is unchanged and every use becomes members.settings.x.

This test file sets defaultUrl, autoId3v1Copy, hoerdatUrl and hoerdatScript on its LoadedWindow fixture, so those assignments must follow the new path. The dialog code, ApplyRecord and its tests need the same update. The tests' expectations stay as they are. Compiling and passing unchanged is the check. The Hoerdat search endings should still keep what was typed, and the default-URL and auto-copy behaviour should still hold.